Six QML singletons (AppState, UpdaterService, Media, FeedbackForms, SettingsViewModel, BackupSpaceCheck) each repeat the same code for handing the program's own object to QML. The copies have drifted: AppState does not assert. One shared mechanism should give every singleton the same checks and ownership.

Right now each singleton class keeps its own QPointer, in an anonymous namespace or behind a function-local static. Each has a static setSharedInstance that main() calls, and a create() that hands the pointer to QML with CppOwnership. The copies do not agree. UpdaterService, Media, FeedbackForms, SettingsViewModel and BackupSpaceCheck assert with Q_ASSERT_X that the object exists. AppState checks quietly and may give QML a null pointer. Keeping five or six hand-written copies is the real cause of this drift.

I'll add one class template, HandedInstance<T>, in its own header. It holds a guarded pointer for each type. Its forQml() asserts that the program handed an object over, marks it CppOwnership and returns it. Every create() becomes one call to it, and every setSharedInstance and its header comment goes away. So main() and any tests that called setSharedInstance will have to switch to the template's way of handing over, and I need to find all of those call sites. AppState gains the assertion the others already have. A test should check three things: create() returns exactly the object that was handed over, QML does not take ownership of it, and the guarded pointer clears once the object is destroyed.